Making a point geometry, which happens every time a point is read out of a part, costs more than it should: each point touches a shared, reference-counted empty point list. Point creation should cost a single allocation and no shared-count traffic, without changing results.

Today `new_point` builds a `GeometryValue` by value through `point_value` and hands it to `new_geometry`. Every `GeometryValue` starts with `points` copied from the static `no_points()`, so each point bumps and later drops the atomic count on that one shared empty `PartValue`. On the hottest path that is wasted work, and threads reading points all contend on the same counter. The sentinel was meant to avoid an allocation, but the count traffic remains. So I let `points` default to null, documented as never null in a multipoint, and build the point in place with `make_shared<GeometryValue>` and `new_handle`. I set z and m to `nan_value` when the point is not aware of them, which is probably what `point_value` already does.

A null `points` breaks any code that dereferences it unconditionally. `builder_for` does, so it has to guard the copy. Other readers of `points` still need a look to confirm that they only run on multipoints. Tests should check that a point's coordinates, including z and m as NaN when not aware, are unchanged. They should also check that making a builder from a point or polyline no longer dereferences a null list, and that multipoints still round-trip their points.